The launcher and the updater each define the names of the launcher executable and the companion bridge service executable separately. If one copy changes, startup and updates stop agreeing on which files exist beside the launcher. We want one authoritative definition that both use. Separately, the bridge origin constant's name should say plainly that it is the command bridge.

Right now the update code declares kLauncherFileName as "Launcher.exe" and kServiceFileName as "torvi-launcher-bridge.exe". The setup code looks up the service through its own kServiceExecutableName, both beside the executable and in the resource folder, and also in setup_launcher when it decides whether to delete README.txt and SHA256SUMS.txt. These are two separate sources for the same filename, and nothing keeps them equal. I'm moving both names into the config header, next to kProductName and kIdentifier, because that header is already the product-identity layer. The update namespace then pulls them in with using-declarations, so its existing references compile unchanged. The setup code refers to config::kServiceFileName directly. I would rather not have the config header include update code, because configuration should not depend on update logic.

While I'm in that header, I'm renaming kBridgeHttpOrigin to kCommandBridgeHttpOrigin. This keeps the HTTP origin from being confused with the bridge service executable. build_application_config uses this constant for the CSP connect-src, so it has to change with it. I still need to search for any other users of the old name and of kServiceExecutableName. A test should check that the updater and the startup service lookup resolve to the same filenames, and that the CSP connect-src still reads "ipc: " followed by the origin.